The test that checks help pages are read as UTF-8 whatever their line endings covers only one page, the one shown under StaticText8 and read from ReadMeFirst7.txt, and only with CR LF and LF endings. Pages written with a lone CR, as old Mac editors save them, and pages that mix all three endings are not checked. Other topics, such as StaticText4 and StaticText5, which read ReadMeFirstMac3.txt and ReadMeFirstMac4.txt, are not checked either. The test should cover those pages and those endings, so that a break in any of them is caught.

Right now pagesAreUtf8WithAnyLineEnding_data has two columns, the raw bytes and the expected text. The test body always writes ReadMeFirst7.txt and opens StaticText8. One row gives a byte-order mark with CR LF lines and a final LF. The other gives a plain LF line. The first expects the BOM to be dropped, and both expect every break to come out as a single newline. So a topic that reads a different file, or a file that uses bare CR, never runs through this test.

I'll make the row pick the topic and the file, along with the bytes and the expected plain text, which I'm renaming from text to shown. The body fetches all four, writes the chosen file and compares showTopic(qPrintable(topic))->toPlainText(). I'm keeping one data-driven test instead of adding a separate slot per page. The checks are the same, and a new page or encoding case then costs only a row. The first row is now called "CRLF and LF", because it really holds both: CR LF on the first two lines and LF after the last.

The new rows pin down the tricky cases. "CR alone" uses only CR, has an empty line from two CRs in a row, and puts ½ next to a CR, so any decoding and line splitting must both hold. "all three mixed" has CR LF, then CR, then LF. It then has CR LF followed directly by a CR, which must give exactly two newlines: CR LF counts as one break, not two. It also ends with "end" and no trailing break, so the last line must survive without one. For every row, the expected text must contain no CR at all.

I'm also keeping the LF-only row on StaticText8 and ReadMeFirst7.txt, now the fourth row, so the same page is shown again with other bytes. As the comment says, each row gets its own bundle. So this row checks that the page reflects the newly written bytes rather than the first row's content. Whether anything in the loader caches pages across topics still needs a look. If one does, this row is where it would show.